Matches played on the board leave no trace. Once a match ends, nothing keeps who played, who won, whether it was a draw, or what the throws were. The player also has no way to see their history from the board. I want every match that ends on the board added to the player's record, noting whether it was continued from a saved game. I also want the player to open a statistics view from the board, both with the S key and through a screen-reader action on the round label. Players care about their results over time, and screen-reader users should reach the view as easily as anyone else.

The board window today builds the game from its Design, wires up the buttons, and handles H for the hint, with any other key counting as the person acting. When a match ends, the game shows the outcome and nothing else happens. The window keeps no board kind, does not know whether the match was resumed, and sends no signal that a match finished. The Design can carry a BoardKind, defaulting to People, which I store as kind_ so a summary can say which board the match was played on.

To learn about a finished match I attach a MatchLogger as the game's observer. It is constructed with a callback that hands the MatchLog to finishMatch. That method reads the final scores and the winner/draw outcome from the game's endState, copies the scores into a four-slot array, and builds the summary with summarize using the player count from env_. It sets the resumed flag on the summary and emits matchFinished with the summary and the log. I keep the board a thin reporter: it only emits. The owning Program decides whether a record store exists and writes to it, so a store that fails to load does not stop play.

The resumed flag needs care. load sets it from whether the opening is Resume. It must be cleared in two places: when clickNewGame actually starts a new match, which means the Game call has to report that it did, and right after a match is reported, so the next match on the same board counts as played from its start. The logger is a member declared after kind_ and resumed_, so the order in which members are built is clear. It is set as observer before load can run.

For statistics, S joins H as a key that is handled and returns true, so pressing it does not count as the person acting. The round label gets a kShowStatistics assistive action. Both emit statisticsAsked. The header needs the two new signals, and the Game interface needs setObserver, endState, and a bool-returning clickNewGame, which still need a look. Tests should pin down four things: a match played to its end emits matchFinished once with the correct winner and totals, resumed is true only for the first match after a resume, a refused new-game click leaves the flag unchanged, and S emits statisticsAsked without the person acting.